The window placed beside a dialog, or beside the form, can end up partly or wholly off the work area. When a dialog fills the screen, the window keeps its least width but sits just past the screen's right edge, where nobody can see it. The placement also needs to hold when the work area does not start at the screen's corner, as with a taskbar on the left or a second monitor to the left. Whatever happens, the window should stay on the work area.

The present behaviour is pinned by the NoNarrowerThanTheLeastWidth test. An 800×600 dialog fills an 800×600 work area, and PlaceBeside gives the window a frame of {808, 0, 328, 600}. That is the least width placed a gap after the dialog's right edge, entirely past the screen. Keeping the least width is right when there is no room. Putting the frame off screen is not. The frame should instead be pulled back so that its right edge meets the work area's right edge, at {472, 0, 328, 600}, which covers the dialog. The dialog's position in that test stays {0, 0}.

The other case I want covered is a work area with a nonzero origin, {100, 0, 1820, 1040}. That is probably where the arithmetic quietly assumes a left edge of zero, or ignores a dialog lying outside the work area. For a dialog dragged fully to the left of the work area, I expect no move of the dialog and a window starting the gap inside the work area's left edge, at 108. For a dialog only partly under the taskbar, the window starts the gap after the dialog's right edge, at 128. PlaceBesideForm needs the same care. With the form on another monitor at x = -1500, the form is not moved and the window's frame sits at the work area's own corner, {100, 0}, at full size. Clamping against the work area's own edges, rather than against its width measured from zero, handles both functions the same way.

The tests should pin all of these exact frames and the nullopt dialog and form positions. The clamped case belongs in the existing test, and the offset work area gets its own test.